When the operator chooses to close the app while a flow is running or a message is still unread, the close is held. If the operator then carries on working, for example by starting the show or choosing to keep waiting, that held close still goes ahead later. It can end a run underneath a show that was started after the close was chosen. Once the operator goes on working, the held close should lapse, and a fresh close request should be needed.

Today closeHeld_ is set by HoldClose or by AskToStopWaiting when the operator chooses to stop waiting. It stays set until RunSaving ends and every message has been read, and closeOnHidden_, closeOnDestroyed_ and closeOnLine_ carry it out. Nothing clears it when the operator goes on working. A show started in the meantime can therefore be cut off. WaitForServer's cleanup resets only closePrompt_ and leaves an older held close in place.

I am declaring a DropHeldClose next to HoldClose. It clears the flag, disconnects those connections, and sets waitWindows_.SetKeysFreed(false) so the held windows need the keys again. It returns early when nothing is held. I am calling it from every path that counts as going on working. The first is PlayQueuedOscEvents, which covers the transport and OSC starts. The second is engine event 0, which also covers MIDI starts. The third is the "keep waiting" answer, and the fourth is WaitForServer's end while a prompt is still up. I chose these central entry points over patching each start button. A later close should still hold again as normal. A test should check that a close held before a play start never fires afterwards, and that a new close after that point still holds.